The row hand-off between the syntax thread and reconstruction is slow on a loaded machine. Whenever one side waits for the other, it is woken again as soon as a single row becomes available. The ring between them is only a few rows deep. So when the two sides run at similar speeds, they keep sleeping and waking once per row, and each wake pays the scheduler's latency, which can be longer than the row's actual work. I want a waiting side to sleep until there is a worthwhile batch of rows to process, and I want a somewhat deeper ring. The buffered levels must stay far smaller than a whole picture, and failure and shutdown must still wake whoever is waiting.

Today the syntax thread and the reconstruction side share one condition variable, `changed`, and a ring of `kRingRows` = 4 rows. The syntax side waits until `row - consumed < slots`, and reconstruction waits until `published > row`. Every publish, every release, a failure and a stop all call `notify_all`. A blocked side therefore wakes the moment one row frees up or arrives. It does that row, finds itself blocked again, and sleeps. With a shallow ring and balanced costs, this turns into a ping-pong in which each row costs a full sleep/wake round trip. The shared condition variable also wakes the side that has nothing to do.

My fix is hysteresis rather than simply a larger ring. A bigger ring on its own still wakes per row once it fills. I raise `kRingRows` to 8 and add a half-ring wake distance. When the syntax side is blocked, it records a target `consumed` count, `row - slots + min(kWakeRows, slots)`, and sleeps until consumed reaches it. When reconstruction is blocked, it records a target `published` count of `min(row + kWakeRows, totalRows)`. The `min` with `slots` covers a ring smaller than the wake distance, which is probably possible for small pictures depending on how `slots` is set. The clamp to `totalRows` keeps the final rows from waiting for rows that will never come. Each side gets its own condition variable, and on a publish or release the other side calls `notify_one` only when the recorded target is met. There is only ever one waiter per variable, so `notify_one` is enough. Zero means nobody is asleep, and a computed target is always at least 1, so the `> 0` test is sound. Both targets are reset to 0 after waking.

Failure and shutdown need care. A syntax failure notifies `reconWakes`, and the reconstruction predicate includes `failed`, so it wakes no matter what target it set. `stopSyntaxThread` notifies `syntaxWakes`, and the syntax predicate includes `stopping`. Before sleeping, each side checks the plain condition under the lock, so a side that can already proceed never waits for a batch. Predicates guard against spurious wakeups as before.

The struct has to change: `changed` is replaced by `syntaxWakes` and `reconWakes`, and the `syntaxAwaits` and `reconAwaits` fields are added. Wherever the ring's slot storage is sized from `kRingRows` probably needs a look, because the memory for levels roughly doubles. It should still stay far below a picture of levels.

Tests should check that decoded output is unchanged for pictures whose row count is below, equal to and not a multiple of the wake distance and ring size, including a ring smaller than four slots. They should check that a syntax error partway through a picture still reports its failure rather than hanging. They should check that stopping while the syntax thread is blocked on a full ring joins promptly, and that the last rows of a picture are delivered without deadlock.